Public entry points on the memo control can call out into application code and then keep running on an object that no longer exists. This happens through event handlers, notifications, emitted signals and nested event loops such as drag execution. Today only some of these paths check that the control is still alive, each with its own ad hoc pointer check. Others, such as SetDynText, ClearStyleRange and ClearStyle, have no check at all. Every public entry should stop cleanly if the control is destroyed during a callout, and should never touch freed state.

At the moment the control guards against self-destruction only in some places, and each guard is local. SetSelTextBuf holds a QPointer around OnBeforeChange and DoNotify. setLineHeight checks it before OnVScroll and the vScrolled signal. dragOutside checks it after drag->exec. These checks only protect the frame where they sit. Once a nested method returns to its caller, the outer method carries on writing fields with no check. SetDynText, ClearStyleRange and ClearStyle have no guard whatever, yet they reach into paragraph editing and EndModifications, and those can probably raise notifications.

The scheme I am applying elsewhere looks like this. Each public entry opens a TEntryScope keyed on ownerId(). Callouts go through callHandler or callOut, and if the owner vanishes those throw EOwnerDestroyed. A function-try-block at each entry catches that exception and passes it to SettleDestroyed. This beats copying QPointer checks into every method for two reasons. The unwind runs through every frame, so nested calls like ClearStyle into ClearStyleRange stop too, rather than only the innermost one returning. Counter restores such as fLockedCount or fSelMoveUpdateCount become scope objects, so a throw does not leave them off by one on a surviving control.

In this file I wrap SetDynText, ClearStyleRange and ClearStyle the same way as their siblings. ClearStyle calls ClearStyleRange, so both enter a scope, and I need to check that nested TEntryScope instances with the same owner are supported. The early return on an empty Blob sits inside the try, and that is harmless. The selection restore at the end of SetDynText runs only if nothing threw. A test should set a handler reached from each of these paths, have it delete the memo, and then confirm that the call returns without a crash and that no exception escapes to the caller.